The long-running new-game stress driver still reaches into the main window to change language and pick New Game, and it sets up sound and state through the old application entry points. Those menu commands and the language switch are becoming the job of a toolkit-independent game shell. The driver should exercise that same path, so repeated New Game and language changes are measured the way the real program runs them.

Today the driver default-constructs `quintaro::Application` and fills `game.state()` with two players: "Ann" against "Computer" in computer mode 1. It then calls the free `quintaro::initSound()` and `startGame()`. On every timer tick it fetches `game.window()` afresh, because New Game replaces the window. It calls `window->switchLanguage(...)` every `switchEvery` steps and `window->chooseMenuItem(NewGameItem)` on each step. That ties the driver to `MainWindow`, which no longer owns the menu numbers or the turn flow. The `MenuItem` enum now lives in `shell/Menu.h`, and `Application` is built around a `GameState&` and forwards into the shell.

So I build the `GameState` first: `loadGameState()`, then the same player count, mode and names as before. I hand it to `Application game(state)`, which keeps a reference. `state` is declared before `game` and outlives it. Sound is set up with `game.initSound()` on the front end. Both menu actions go through `game.shell()`, so the driver no longer holds or re-fetches a window pointer, and it drops the `MainWindow.h` and `Sound.h` includes. The singleShot that answers the question box with Yes is unchanged. It relies on `askYesNo` still showing a `QMessageBox` as the active modal widget, which I still need to confirm. The measurement cadence at step 10 and every 100th step stays as is. A run should show the language cycling through three languages and the game restarting each step without hanging on the question.